Opening an empty entry inside a zip archive always succeeds, even when the entry is corrupt: its CRC or its stored data doesn't match an empty file. Opening such an entry should fail, the same way a corrupt non-empty entry is eventually caught, so bad archives aren't silently accepted.

Today OpenEntry opens the stream with zip_fopen_index, sets file->size from entry.size, and returns true. For non-empty entries, corruption probably surfaces when a read reaches the end of the stream and libzip checks the CRC. An empty entry is never read to its end, because a caller seeing size 0 has nothing to read. So nothing ever checks that its CRC is right, or that the stream really yields no bytes.

I'll check the end of an empty entry at open time, and only when file->size is 0. Non-empty entries keep their current path, so open stays cheap for them. The end-of-stream check goes in a small helper, EntryStreamEndsCleanly, taking the stream and the entry. Putting it in its own header means the read path can probably share the same logic later; that still needs a look.

On failure, OpenEntry returns false with file->stream still set. I need to confirm the existing release path closes it.

Tests should cover three cases. An empty entry with a valid zero CRC opens. An empty entry with a nonzero CRC fails to open. An entry declared empty but carrying data also fails.